The fuzz harness for the stream field readers does not follow the project's formatting style. Short `if` and `while` statements put their single statement body on a separate line, while the rest of the codebase is being reformatted to keep such bodies on the same line as the condition. The file should match the formatter's current output so that formatting checks pass and the diffs in later changes stay small. Behaviour must not change.

Right now the harness writes each guarded one-statement body on its own indented line. Examples are the `g_sink = blob[length - 1]` assignment in FieldsB, the `SerializeU8` loop at the end of FieldsC, and the early `return 0` and `continue` exits in LLVMFuzzerTestOneInput. The project's formatter settings evidently now allow short unbraced bodies to sit on the condition line. Sibling sources such as the save-string-table code, the savegame fuzzer and the creature-kind reader are being rewrapped the same way, so this file has to follow. The cleanest approach is to take exactly what the formatter produces rather than editing lines by hand. That keeps the whole tree consistent and avoids leaving stray differences for the next run.

This is whitespace only. Every condition, operand and control-flow target stays the same, so the fuzzer behaves identically. Bodies where the formatter still chooses to wrap, such as the nested `g_sink = static_cast<u8>(text[0])` in FieldsC, stay on their own line. The check that matters is that the file builds, the formatter leaves it unchanged on a second pass, and existing corpus inputs run with the same coverage. No new test is needed.